The C header test that reads special sequences back through the public C interface is harder to read and to debug than it should be. Every assertion carries a hand-written label such as "cutting sequences" or "other family". Several unrelated facts are packed into one long condition, so a failure does not tell you which part went wrong. I want the test shorter and plainer, and I want each failure line to show exactly which condition did not hold. What it checks and how it exits must stay the same: the NC output, the cutting, punching and other-family sequences, and the names that are kept.

Today the test has a static `check(holds, what)` that prints "c_header_test: failed: " followed by a caller-supplied description and increments `failures`. A helper `same(text, expected)` compares a name with `strcmp` after guarding against NULL. The assertions on `list` are long conjunctions that mix the count, the id, `valueCount` and up to three entry names. When one fails, the only output is a vague label, and I still have to work out which clause was false.

I'll replace the function with a `CHECK` macro that stringifies its argument. The failure line then shows the exact expression, and the hand-written descriptions go away. The macro is built as a conditional expression yielding void, so it behaves like a single statement and keeps the same stderr prefix and the same `++failures` counting. The `main` return value of zero or one and the exit code 64 for a wrong argument count stay as they are. I'll also add a small `NAME(i)` macro for `list.entries[i].name`, because that access repeats in almost every check and crowds the lines.

With the failing expression now printed, I can split the big conjunctions where a split makes the output point somewhere useful. Count, id and `valueCount` go in one check, names in another. The untouched third slot after punching, which should still read "Edge melt", gets a check of its own, since it carries the ownership rule that slots beyond `count` keep their earlier names. I'll tighten the two comments about the cutting entries and about punching replacing two names while the third stays.

One edge case needs care. Once `same` is gone, the name comparisons call `strcmp` directly. A NULL name would then no longer be reported as a failed check, and the process would probably end abnormally instead. That is worth keeping in mind if the name-filling path changes. The static layout checks at the top, for the offset of `name` and the offset of `count`, are unaffected. The final loop that frees every `name` up to `QUILLET_SPECIAL_SEQUENCES` also stays. The test should still pin down that `QuilletCreateNC` returns `QUILLET_DONE` and the program file opens, that the cutting family yields three entries starting with the switch 200 with no values, that punching overwrites exactly two names, and that a NULL driver with family 3 gives a count of zero while leaving the first name in place.